Game modes and order kinds are passed around as bare integers. A test sets the mode to 0 or 3 and has to explain in comments what those mean. Order kinds such as 2 or 3 are just as unclear. These should be named values that the compiler checks. Then tests and callers read clearly and cannot pass a wrong number by accident.

In this skill test, the channel case table holds an int32_t gameMode with the values 0 and 3. It assigns that straight to manager.gameMode and streams it into the failure message. The test name says stops happen "only under authority", but nothing in the table says that 0 is an online match with authority and 3 is a replay without it. Once manager.gameMode becomes a scoped enum, the Case field has to take that type, and the literals become GameMode::Online and GameMode::Replay.

A scoped enum does not convert to int implicitly. So the message has to stream static_cast<int>(c.gameMode), unless I add an operator<< for it. I'll keep the cast, which matches what the other test files do. The expected stop counts of 1 and 0 stay as they are, so the test should still pin down that only the authoritative mode sends CMD_UNIT_STOP. I should probably also check whether the rest of this file assigns manager.gameMode a raw integer anywhere else.